Stations differ widely in how loud they are, so after switching stations the listener keeps reaching for the volume. The player should be able to even out loudness from station to station, leaving the volume control as the user's own. The listener should also be able to make the playing station louder or quieter in whole dB steps, and that choice should stay with the station, including for favourites.

Today the session holds the volume and passes it to both engines, and that is all. Nothing sits between the stream and the volume, so a quiet station and a loud one stay just as far apart. The engine interface is gaining hooks for this: a levelling switch, a start gain for the next play, a live level gain and a measured integrated loudness. The session should not do the arithmetic itself. I'll keep a StationLoudness that stores learned gains per link and a StationLevelling that drives both engines from those gains. The session tells the levelling when a station starts in play() and when it ends in stop(). Because the levelling holds a raw pointer to the loudness store, m_loudness has to be declared before m_levelling. Both are built in the initializer list after the engines.

Favourites already keep their own referrer and user agent, so a favourite's gain belongs with them. Setup gets a FavouritesStore pointer, and when it is null the gain goes in the general store. The session exposes levels(), setLevelling(), and nudgeLoudness() for the Ctrl+plus, Ctrl+equals and Ctrl+minus keys. A nudge should show the gain on the status line briefly. Tests should check that a nudge is kept with the station and applied on its next play, that levelling off leaves the sound untouched, and that a favourite's gain does not outlive the favourite.